Help text and flag usage output only strip ASCII white space from the end. Trailing Unicode spaces such as no-break space, ideographic space or U+0085 stay in the output. Trimming should follow Go's unicode.IsSpace, so the output matches the Go tool it mirrors.

Right now Command::HelpText and FlagSet::Usages each have their own copy of a local trimRightSpace. It pops trailing bytes while they are space, newline, tab, carriage return, vertical tab or form feed. Because it works on bytes, it can never remove a multi-byte UTF-8 space like U+00A0 or U+3000. Having two copies also means the two could drift apart. I'll move the logic into strfmt, next to DecodeRune and IsPrint. There it gets an IsSpace that covers the White_Space set, a backwards decoder, and string_view-returning TrimRightSpace and TrimSpace. HelpText builds a std::string from the view. Usages resizes `out` to the trimmed length, so it doesn't copy.

Edge cases: an invalid UTF-8 byte must decode as U+FFFD of width 1, which is not a space, so trimming stops there. U+200B has no White_Space property and must stay. Empty input and an all-space input must both trim to empty. The backwards decoder needs to handle a lone trailing continuation byte without crossing the start of the string. The test should pin down all of these for both the both-ends and the right-only variants.